The headless JSON results give only a single total for detected responses, lResponseCount. There is no way to see which detection method found each response: the sent-line check, threading, or attribution. The output should break that count down by source, so that runs can be checked and compared.

Right now printJsonResults writes lResponseCount straight after lEmailsAnalysed and then goes on to lOneToOneEmails. Nothing says how that total splits across the detection paths. The analysis state now keeps a per-source tally in responseSources, probably filled as the run uses a thread index. Indices 0, 1 and 2 map to the sent line, threading and attribution. I will emit these as a nested object called responseSources, with keys sentLine, threading and attribution, placed right after lResponseCount. A nested object keeps the breakdown next to the total and leaves every existing top-level key unchanged. Three flat top-level fields would work too, but they would crowd the flat list and separate the parts from the total.

The index-to-name mapping has to match how the engine fills the array, so I should check that order where the counts are incremented. A test should parse the JSON and pin down three things: the nested object appears with those three keys, the values match the state, and they sum to lResponseCount if every response has exactly one source. The test fixtures also need the window to take a clock, since the run context now needs one.